When an edit touches a lot of hues at once, such as clearing thousands of them, the problems dock throws away everything it knows and runs a whole check of the table. That check reports itself as a full check and takes far longer than necessary. It also treats a large edit quite differently from a small one. What I want is for a large edit to re-check only the hues it touched, in the background with visible progress and the chance to cancel. Undo should behave the same way.

Today RecheckHues handles small edits on the spot. It gathers the problems naming the touched range, re-checks those hues, and then updates the list, the summary and the grid. Any edit covering more than RecheckAtOnce hues, currently 65536, falls back to CheckWhole. The touched range may be a small part of the table, yet the whole table is checked again and a whole-check status is reported. I want a big edit to stay a re-check of its own range. Since that can take a while, it has to run through the same progress runner that the first check uses.

I plan to add RecheckMany. It runs the checker's Recheck over first..last on the worker in slices of RecheckAtOnce, and between slices it calls CheckCancel and Advance so that progress moves and cancellation can take effect. I will lower RecheckAtOnce to 4096 so the on-the-spot path stays well under a frame. The same value then serves as the slice size. While the worker is mutating the checker, the grid must not read it, so I call ShowProblems(nullptr) beforehand. If the re-check is cancelled partway, the checker holds a mix of old and new results, so I call Forget and set the summary to the cancelled message rather than keep stale marks. Any other exception also calls Forget before being rethrown. On success, ShowResults rebuilds the view. The class comment and header need the new method.

The test should build a table of planted ramps, open the dock and clear 8000 hues, which is more than RecheckAtOnce. The list should then be empty, the label should read "No problems found" and the mark should be gone. After undo, the planted lines and mark should come back. Throughout, no StatusMessage signal from a whole check should fire.